Long or unattended sessions are awkward. There is no way to have a recording start by itself at a set time and stop after a set length, so someone has to be present. A long recording grows into one huge file, except where WAV size forces a new one, with no way to split it by time or size. There is also no way to mark a moment while recording. I want a scheduled start and length, with a clear message when a start was missed. Recordings should continue in new files at configurable limits, set under "Automatic Recording", and those finished parts should appear in the list at once. A marker command should note the current position in the file, and while a scheduled recording waits, the status should show when it starts.

Today `PollTick` hands the captured blocks to `ring_.PollCapture` with the recorder as host, and each block goes through `RecordBlock` into `WriteBlock`. The only file switch is the writers' own: a WAV that outgrows its file continues in the next one, and `Library.CurrentFile` follows `Writers.CurrentFile`. `WatchTick` lists files the writers finished only when no recording runs, so a part finished mid-recording would not appear until the stop. Nothing knows about time of day, recorded length or markers.

The recorder has to track the current part: its file, frames, bytes, marker count and the tick of its last block. I'll keep that in a `RecordingPart` member, along with the frames of the whole recording. `StartOutput` resets all of it, including the scheduled length and the split and stop flags, so nothing carries over from the previous recording. Before each block is written, `PartFull` decides from the settings whether this block would overrun the part's limit, and I check that first so the block goes into the new file instead of pushing the old one over. For the size I predict the file after the block. For WAV that is the header size plus the part's bytes plus the block. For an encoder I can't predict, so I take the file's current size from disk. After writing, if the writers switched files on their own, I re-sync the part to `Writers.CurrentFile` so counts start fresh there too.

Stopping is the delicate part. `RecordBlock` runs inside the capture poll, and tearing the session down from there would pull the writers out from under the remaining blocks of that poll. So a scheduled length that is reached, or a next part that cannot start, only sets `stopDue_`. Blocks after that are dropped, and `PollTick` calls `StopAll` once `polling_` is false. `RunSchedule` runs at the same point. It does nothing before the window is created, and it advances the schedule on both a due and a missed start. For a missed one it reports the time and, if the schedule is still on, the next start. A due start behaves like F5: it leaves a running recording alone. The scheduled length is set after `StartRecording`, since starting resets it. I count it in frames at `SamplesPerSecond` rather than wall time, so time that reached no file probably does not count toward the length.

Splitting has edge cases. `MakeNextRecordFileName` may find every name taken, which leaves `CurrentFile` empty. In that case I report it and stop. If the writers fail to start for the next part, I stop as well. `WatchTick` must rescan while recording once a split has happened, and `partsSplit_` gates that.

`AddMarker` does nothing unless a recording with a file runs. It passes the part, the tick and the pause state to `MarkerSeconds`, and reports the label file's path if writing fails. `ScheduleStatus` gives "Waiting - starts" plus the time part of `FormatStartAt`. The `substr(11)` probably assumes a date-and-time layout, which I should confirm. The header, the status inputs' new `waiting` field, the menu entries and the new Automatic Recording dialog change along with this.

Tests should pin several things. `PartFull` at the exact boundary, for both WAV and encoder sizes. A due start against a missed one past a minute, and a schedule that advances afterwards. The stop landing on the poll after the frame count reaches the length. No block written once the stop is due. Exhausted names stopping the recording with the message. Finished parts listed during a split recording. Counters reset by a fresh `StartOutput`.